When a file keeps growing while it is being overwritten, the standard wipe only covers the size it saw at the start. Anything appended during the passes escapes the overwrite, and the file is still deleted and reported as erased. Appended data should get the same passes, and a file that will not stop growing should not count as erased.

Today OverwriteFile opens the path and hands the stream to OverwriteStream. WritePass rewrites [0, size) for a size taken once, and WipeFileStandard deletes the file whenever the overwrite reports success. A writer that appends between or during passes leaves its bytes untouched, and we still say the file was erased. I want the pass writer to take a range [from, to) so the appended tail can get the same patterns from the start of each pattern. A few growth rounds bounded by a constant are enough. After that, a file that is still growing gives false rather than looping forever. I also want the dispatch to hold one target across the rename and the passes, so I'm adding a WipeStandard function on TTarget next to the path-based one. A stop request checked before each chunk fits naturally there.

The header comment for OverwriteFile has to state the new rule. Tests should pin down three cases. A tail appended between passes must end up overwritten. A file that grows every round must return false and stay on disk. A file with no growth must behave exactly as it did before.